Today a site's head configuration cannot say who stands behind the site. Each page's JSON-LD comes out as the payload's separate nodes, with no shared Organization or Person and nothing linking them together. Site owners want to declare an identity once on the site head, as an Organization or a Person. They also want to choose whether each page gets one linked JSON-LD graph in place of the loose nodes. This gives search engines a coherent picture of the publisher without repeating it by hand on every page.

SiteHead now carries the application name, meta pairs and optional card settings, and nothing else. HeadExtras passes render_head a site, a page and a card, and render_head always writes the payload's own JSON-LD. There is nowhere to say who the site is. There is also no way to swap in a combined graph. So I need two new SiteHead fields: an optional Identity and a jsonld_graph flag that defaults to false, so existing heads render the same. I also need to register both in InputFields<SiteHead>, as a Record and a Flag, so the Python side reads and documents them the same way it does cards.

I can see two places the graph could be built: inside render_head, or by each caller. I prefer to keep render_head a plain renderer. I'll add an optional pointer, jsonld, to HeadExtras. When that pointer is set, its text is written in place of the payload's JSON-LD. Building the graph needs the entity, the overrides and the caller-supplied nodes. The Python binding and the batch path collect these differently: the batch path runs no hooks. So each caller builds the text and passes it down. The null default means "no extras is exactly render_html(payload)" still holds, and I'll update the header comment to say so.

Callers elsewhere need work too. The binding must convert Identity from and to Organization or Person objects. The batch page record must build the graph when the site asks for it. Tests should pin down four things: the default leaves output unchanged; a set graph replaces the payload's script rather than adding to it; identity round-trips through the record dict with its type; and the flag set without an identity still renders.